Today the FEC export writes and marks a year even when one of its pieces has debits that differ from its credits. That happens when a line's amount has been changed straight in the file, by a repair or by hand. The tax office's checker rejects such a file. The user should get no file and no mark on the year. They should get a refusal that names the piece or pieces to mend first. As a last guard, the export should also refuse any file whose total debits and credits differ or cannot be summed, and say what both totals are.

Right now `GenerateFec` walks the year's lines through `ForEachFecLine`. Each line is formatted and built up into 64 KiB blocks written to the output. Nothing checks the amounts. For every line the walk already computes `cents` through `app::LineCents` and the side through `app::IsDebitSide`, and then throws both away once they are formatted. So a year with a piece altered in the file gets a FEC that the tax checker refuses. Worse, the year is recorded as filed.

I want to learn the balances during the walk that writes the file, not by reading the table a second time. I will give `ForEachFecLine` two optional out-parameters, a `FecTotals` and a `PieceBalances`. They default to null, so any other caller keeps its behaviour. For each line, `pieces->Add(numex, jocod, pinum, debit, cents)` accumulates per piece. The running debit and credit totals go through `app::AddCents`. I could have written a separate check before generating. The repaired-dossier reader already sums pieces in its own loop, and I am moving that loop onto `PieceBalances` too. But a separate pass would read `ecr` twice on large years. It could also disagree with what was actually written. Sharing the new helper keeps the export, the year closing and the month validation all refusing on the same rule and with the same wording through `UnbalancedPiecesRefusal`.

There are two levels of refusal. The first is piece-level: if `pieces.Unbalanced()` is not empty, cancel the output and fail with a message that names the pieces. That is what the user can act on. The second is a last guard on the file's totals. If a sum went past the range, or total debit differs from total credit, cancel and fail with both totals. I format them with `AmountTextOrZero`, so an overflowed side still shows something. Overflow is caught as `app::CentsOverflow` and only sets `outOfRange`, after which no further adding is done. The walk must keep going rather than throw out of the writer. The per-piece check may pass while the totals still overflow, which is why the guard is separate.

Ordering matters. The `count == 0` case still cancels and returns `NoLines` first, so an existing file of that name stays as it was. Both new refusals come before the sync and the year marking, and both call `fec.cancel()`, so the partly written file is dropped. The message wants the same phrase as `nothingDone` but as a lead-in without the leading newline and trailing full stop. That is why I add a separate `notGenerated` string. The notice file is created alongside the FEC. I still need to check what `fail` does with it, so that nothing is left behind in the base folder.

Beyond the export, the same need applies to closing a year and to validating months. Those get their refusals in the fiscal-year check and the validation code through the shared helper. The repaired-dossier reader drops its own balance sum and appends `balances.Unbalanced()` to its pieces.

A test should build year 1 with a balanced piece DP 1 and with RC 16, whose credit is rewritten directly to 8 746,28 against a debit of 8 956,28. Generating the FEC must then fail, naming RC 16. No FEC or notice file may be left in the base folder, and `bfec` must stay false. The same year must also refuse closing and refuse month validation, leaving `bclot` and the validated-line count unchanged. A balanced year should still export normally.